The printer emulator cannot yet play out the receipt-level failures that the driver has to survive. Today a test can make the printer NAK, stay silent, send a wrong byte, cut an answer short, run out of paper during a print job, fail, or hang up. It cannot make the printer give up a receipt already under way, run out of paper in the middle of a receipt's items, or refuse the close of a receipt. These are common situations on real fiscal printers. Without them we cannot check that the driver notices a lost receipt and recovers from it correctly.

The fault set the printer keeps for the commands to come has a NAK count, a silence count, a wrong byte, a cut length, paper-out after n polls of a print job, a line-error flag and a hang-up flag. Each is used up when it strikes. None of them knows about receipts. The state now holds the receipt under way and the day's totals, so I can add faults that act on that receipt. I'll add two one-shot entries in the same style: an item count at which the paper runs out, and a flag that refuses the next close with NAK.

Cancelling is different, because it happens now and not at a later command. I'll put CancelReceipt on the locked view, next to StartPrint, so the printer's own command handlers can also use it. The fault control only wraps it, with a default reason of kCancelFault. The fault control takes the printer's lock, and CancelReceipt swaps the receipt for an empty one and sets receiptCancelled, cancelReason and lastRefusal. If the dropped receipt held entries, it prints the cancelled printout through StartPrint. That way the journal and the printing status behave as they do for any other document. With no receipt open it does nothing, which covers a test that cancels too early. Paper-out at an item should not drop the receipt. The printer keeps taking items, and its printout stands until paper is loaded and command 42 resumes it. RunOutOfPaper in the state handles that.

Items are sent unanswered, so when a test cancels, some items may still be on the line. Only after an answered exchange are they surely taken. I'll write that in the comment so tests cancel at a defined point. The command handlers still need checking so that they consume paperOutAtItem and nakClose. Tests should show three things. A cancel sets status 149 bit 4 and status 80 to the reason, and it prints the cancelled receipt only when the receipt had entries. The paper runs out at exactly the nth item. The close is refused once and the receipt is given up.